The bitmap tracing tests only show that the fast nearest-neighbour ordering matches the plain scan on small random point sets. The other fast steps are never checked against their plain equivalents. These are the grid thinning, the cutting into polylines, the outline-pixel search and whole traced pictures. We want all of them compared against step-by-step plain procedures, so that optimisations cannot quietly change traced output.

The trace test file currently ends with a second anonymous namespace holding NearestOrderMatchesThePlainScan. It runs twelve rounds of lattice points from a fixed linear congruential generator, orders them with both OrderByNearest and OrderByNearestScan, and compares coordinates. Point counts run from 70 up to 70 + 11·150. That covers only one step and only random shapes. I am writing a dedicated equivalence test file to compare every fast step with a plain version written out in the test. That includes a tiled ordering path that falls back to the scan at or below 5000 points, a grid thinning, polyline cutting, and outline pixels, now that outline finding moves out of CDibImage::TraceToPolylines into its own FindOutlinePixels.

Keeping the old test here would duplicate the new file's random-order coverage, so I move it there rather than keep two copies. The rest of this file stays as it is. The new file has to exercise ties on lattice points, drop-versus-keep removal, and thin straight shapes where a grid search is most likely to differ. It should also trace whole pictures through both paths. It then relies on GetPointExtent and PointDistance from the trace-steps header being exposed.